kx-avsync currently times each click by the audio frame's own timestamp. A player, however, starts the sound at its first stamp and plays it continuously. When the stamps jump, the reported offset does not match what viewers hear. The tool should report the played timing as its main result and also keep the stamp-based timing for comparison.

Right now the audio scan places each loud sample at the frame's stamp plus the sample index over the rate. It debounces against one lastLoud value and pushes into r->clickSeconds. pairUp then matches every click to the nearest flash. If a file's audio stamps have gaps or overlaps, this measures stamps rather than what a player outputs. A player starts at the first stamp and simply keeps consuming samples. So I keep a running count of decoded samples and derive a "played" time from audioFirst plus that count over the rate. I detect clicks twice, once on each clock, and each clock gets its own debounce state so the two don't interfere.

Result gains two offset sets, played and stamped. pairUp takes the flash list and one set. toJson prints played at the top level, so existing readers keep working, and then both sets as named objects. In the CLI, the stderr summary now counts played clicks. A test should use a file with a stamp jump and check that the two sets differ in the expected direction. It should also check that, without jumps, they agree.